When a height measurement in the main window is untrustworthy, for example because the Moon is below the horizon or the formation lies far from the terminator, the warning flashes into the status bar's message area. Any map hint then overwrites it. The values themselves look exactly like trustworthy ones. The warning should stay in view in the status bar for as long as that height is on show. The geometric height and its deviation should appear under the result panel. The Mondzustand menu also needs a checkable night-mode entry, and colours should come from one shared place.

Today Edit1Change writes the trust note with StatusBar1->showMessage, and only when measured.TrustNote is not empty. That temporary message slot is the same one the map's hints use, so moving the mouse over MoonImage wipes the warning. Clearing the entry clears the labels but never touches the message. The value labels are coloured by a local SetTextColor helper using ValueBlue, and a second window has its own palette code for the same job. So there is no single place to switch a label to a warning colour, and none to swap colours for a night mode later.

For the status bar I want a dedicated permanent widget, not another showMessage call. I'll add a TrustPanel QLabel to StatusBar1 with addPermanentWidget, placed before ContextPanel so it sits to its left. It gets ContextPanel's 8-point font and is painted with Colours::Role::Warning. Hints keep using the temporary message and can no longer displace the note. When the entry is empty, Edit1Change clears TrustPanel along with the other labels and calls showTrust(false). showTrust should also recolour the result values from Value to Warning and back. I still need to check how showTrust handles visibility when the text is empty, so the panel doesn't leave a stray gap.

I'll drop SetTextColor and route every value label through Colours::Paint with a role. Colours::Of lets tests compare against the palette. That shared helper is also what the new Nachtmodus1 checkable item under Mondzustand1 will rely on. The item needs a Nachtmodus1Click handler registered in connectHandlers. Its behaviour lives in the night-mode code, and I'll look there before wiring any repaint.

The geometric height goes in a new Label43 in GroupBox2 at 16,159, between Panel8 and Label26 at 168. It uses the notes' 7-point font, non-italic, in the value colour. Edit1Change fills it from App::GeometricLineText, given the measurement and the catalogued height text converted from Cp1252. The 9-pixel gap is tight, so the test should confirm that nothing else in the panel moves.

Tests should pin down several things. Typing 5 with the Moon below the horizon puts the exact text "Mond unter dem Horizont: Messung nicht möglich" into TrustPanel and turns Label35 and Label43 to the warning colour. Moving the mouse over the map then gives a non-empty hint in currentMessage, while TrustPanel keeps its text and stays visible. Clearing the entry empties TrustPanel and restores the value colour. The far-from-terminator case shows its own text. Label43 starts empty and is filled once a height is typed.